Reading a document spends much of its time looking up keys in sorted dictionaries. The lookup keeps a hint of where each key was last found, but the model reads the same keys from dictionaries of a few different layouts in turn: a group's dictionary has keys its members' lack. The hint then keeps being overwritten, and even a hit still compares the key's characters against one or two entries. Lookups by the same literal should be nearly free across these alternating layouts. Results must stay exactly the same, including when a key's memory is later reused for other text.

Today `search` dispatches on the view's kind, and `searchUnits` keeps a thread_local table of 256 slots, indexed by the key's address shifted right by 3 and taken modulo 256. Each slot holds one address and one index. On an address match, it compares the entry at that index with the key and, for a missing key, also the entry before it. Every search that gets past the hint, found or missing, overwrites the slot with the latest position. This is correct, because the units are always compared. But a slot holds only one position, so reading a group, then a member, then a group again evicts the useful hint each time. Each hit also pays for `compareUnits` calls. And literals packed close together fill neighbouring slots in a plain sequence, with no mixing of the address.

I want the hint to sit in `search`, ahead of the visit, and be two-way. The slot is chosen by multiplying the address by a golden-ratio constant and taking the top 8 bits. Both ways are tried, and on a miss the older way is replaced. That keeps the last two layouts for each key.

To make a hit cheap, I compare identity rather than units. The hint keeps the entry keys it found as QStrings. A kept string keeps its buffer alive and unchanged, so an entry with the same data pointer and size holds the same text. The reader probably shares one key text among its dictionaries, which is what makes the pointer test hit; that still needs checking. `sameText` falls back to `==` when the pointers differ, so a hint stays correct even when no text is shared. Raw-data strings are not owned and may change or be freed, so `owned` copies them.

The query side needs the same care. The old code trusted the address alone until it compared units. Now I copy up to 48 bytes of the query and check them with an inline word-wise `sameBytes`, because a stack buffer may hold different text at the same address later. Longer keys skip the hints and go straight to the search. The form also has to match: the same bytes read as UTF-8, Latin-1 or UTF-16 are different text. A found hint is valid only if the entry at `at` is still the kept text. A missing hint is valid if the neighbours around the gap are still the kept ones, with null meaning the end of the dictionary. This holds even after the dictionary is edited or when another dictionary has the same neighbours. The old hint writes inside `searchUnits` go away, and that function becomes a plain binary search, with the UTF-8-beyond-ASCII conversion kept as it is.

Edge cases: the empty key has zero bytes, so memcpy is skipped but the key can still match. A key missing past the last entry has `hasHere` false. A default Hint matches nothing, because its size is all ones. The group's child loop elsewhere changes alongside this, probably to read ahead; I should check that it needs nothing from this class.

Tests should cover several cases. Alternating lookups of the same literals between two dictionaries with different key sets must return the same results as a fresh search. A reused buffer with different text at the same address must not match. The same bytes in another form must not match. A dictionary edited after a hint was recorded, including an insert between the kept neighbours, must give correct results. Missing keys at both ends, raw-data keys, the empty key, and keys of 48 and 49 bytes need coverage too.